The report model's cell lookup now works from a line's position in the model's lines rather than from a line record. That lets its exact-value computation know which line it is serving. The CSV writer still hands over the line record, so it no longer fits. The CSV output should keep producing the same rows and columns, block by block, on the new footing.

CsvLines::append takes a ReportLine and passes it to model_.cellsOf. It then scatters lineCells_ into cells_ through the `columns` mapping, skipping negative entries. writeCsvReport calls it with lines[l] for each l in a block of kLinesPerBlock. ReportModel::cellsOf now takes an index into lines() and forwards it to exact_.valuesOf, probably so exact values can be keyed per line. Passing a record would not give it that.

I will change append to take the index `at`, look up the ReportLine from model_.lines()[at] for any later use, and call cellsOf(at, lineCells_). The writer already loops over l, so it passes l directly. The index has to come from the same model that `lines` was taken from, or it would point at the wrong line. Here `formatter` and `lines` probably share one model, but that is worth checking. A test should pin that CSV output is the same before and after, including across block boundaries and for cells with exact numbers.